The LCD panel on the emulation page draws its characters in whatever font it is given, at full size, even when that face is taller or wider than a character cell. On a machine without Courier New, the fallback face can be well over the line pitch at 12 px. Each character's opaque box then covers the descenders of the line above, and bar glyphs lose their base. Characters should always stay inside their own cell, whatever fonts the machine has, and the text height the panel reports should match what is actually drawn.

Right now updateMetrics builds a QFontMetrics from m_font on the canvas (or on the widget when there is no canvas yet) and takes its height as m_glyphHeight. It then works out m_charWidth, m_lineHeight and the rounded pitches from the widget size, the borders and the line and column counts. paintCanvas and drawCellsOnCanvas both set m_font on the painter. drawCell fills a box as wide as the wider of the glyph's and a space's advance and as tall as metrics.height(), then draws the glyph at the ascent. Nothing relates that box to the pitch. With a face taller than m_pitchY, the fill for line L+1 paints over the bottom of line L, and the bar glyphs no longer sit on their clamp.

Limiting only the fill rectangle would not fix this, because the ink would still be too big for the cell. I would rather shrink the font itself until it fits. I'll add a static fittedFont(font, pitchX, pitchY, device) that steps the size down until the metrics height is at most pitchY and the advance of 'W' is at most pitchX. A font sized in pixels steps one pixel at a time. A font sized in points steps half a point at a time, clamped at 1.0. 'W' works as the width probe because it is usually the widest character. Stepping is slower than computing a ratio, but it is exact, since font metrics do not scale linearly with size. It only runs when the metrics are updated, so the cost is small. A pitch that is zero or negative returns the font unchanged. Pixel sizes stop at 1 and point sizes at 1.0, so the loop always ends even if nothing fits. The loop also has to check pixelSize() > 0 first, because a point-sized font reports -1 there.

updateMetrics will compute the pitches first, then store the fitted font in m_cellFont, then take m_glyphHeight from that font. That way GlyphHeight describes what is really drawn, and the header comment for GlyphHeight has to say so. Both painter setups switch to m_cellFont. I'll also move the box calculation into a cellBox helper that clamps the box to the pitch whenever the pitch is positive. This guards against rounding in the fitting, for example a glyph whose advance is a little over the pitch even though 'W' fitted.

The dirty rectangle in drawCellsOnCanvas should grow by a couple of pixels on each side. Antialiased ink can spill slightly past the advance box, and leaving it outside the update would leave stale pixels on screen.

The header needs cellFont() as a public accessor, the fittedFont declaration, forward declarations for QFontMetrics and QPaintDevice, and the new member. Font() and setFont still refer to the requested font, which is what the main window sets. The window's font setup is probably moving into a shared helper so that tests can use the same font.

Tests have to pass no matter which fonts the machine has, so they should count ink as any pixel that is not the background, not one exact blue. They should pin down that a "W" in cell (2, 5) inks only the 10 by 15 box at (60, 37) and nothing outside it, and that GlyphHeight is at most 15. There should also be a data-driven case with sizes far larger than the pitch, checking that every written cell keeps its ink within its own pitch box.